Across the headers, include directives appear in no consistent order; ObjCClass.h often comes before CGGeometry.h, or after VXFCore headers. Some declarations are also wrapped at a narrower width than the rest of the code. Both should follow one uniform style so that the formatter reports nothing and diffs stay small.

In the UIImage header, the include of "Platform/Runtime/ObjCClass.h" comes before "Platform/CoreGraphics/CGGeometry.h". That breaks the alphabetical order used for project includes. The imageWithData declaration is also split over two lines even though it fits within the project's longer line limit. Other headers have the same problems. NSLayoutConstraint, CALayer, UIScreen and several VXFCore model headers put ObjCClass.h out of place. Some .cpp files list "logging/Log.h" or Platform includes out of order. The cause is probably that the code was written or moved before the formatter's include sorting and column limit were applied everywhere.

I will reorder each include block alphabetically. Platform/ sorts before VXFCore/, and logging/ goes last. I will rejoin the declarations the formatter would keep on one line. Nothing else changes, so behaviour and defaults such as scale = 1 and maxPixelCount = MaxPixelCount stay the same. Reordering headers can expose a header that quietly relies on an earlier include, so I still need to build every affected file. The test is that the build passes and the format check reports nothing.